Right now a test can drive the game only with a replay file of input events fixed ahead of time. An in-process test that reads the game state and picks its next input each frame has nowhere to run. I want such a player to get a turn on every frame, so that scripted campaign runs can respond to what happens.

TestSwitchesPump runs from PeekMessage. It posts replay events once they are due, and nothing else there can act on a frame basis. A test player needs a place in the pump, but PeekMessage can run several times per frame, and the player must act once per counted frame. So I'll add a plain function-pointer hook that is set from outside, plus a remembered hookedFrame that starts at ~0u. On the first pump whose frame count differs from hookedFrame, the hook is called with that count. Replay events are posted before the hook runs, so a frame's replay input comes first. Passing null removes the hook.

I'm keeping the hook's contract narrow: it acts only by posting messages, so its input goes through the window procedure the same way real input does. A plain function pointer is enough. A test should check that the hook fires exactly once per frame even when the pump runs several times in that frame, and that it stops firing once the hook is cleared.